A right press on the manager screen doesn't bring up the page menus that the other info screens are getting. It should: the hub's staff rows should offer the employee menu, and the other pages should offer their own page menu. The vacancies page should also show clubs without a manager in a distinct tree colour.

Today CManagerScreen has no OnRButtonDown of its own, so a right press goes straight to CScreensInfo. The stats, discipline, fixture and info screens are moving to the shared PressForPageMenu helper. I want the manager screen to behave like them: on kHubPage the rows are staff, so they get kEmployeeMenuCode; on the month, honours and vacancies pages the rows are clubs and managers, so they get kNoRowMenu and only the page's menu. Any press the helper doesn't handle goes to the base handler. Like the others, the helper needs a per-screen m_bMenuShown byte, probably to avoid showing the menu twice. I'm following the helper rather than special-casing rows, as CInfoScreen used to.

I'm also naming the vacancies page's tree colour, 0x00FF00, as kVacantClubColour, so the code that draws page 116 can use a constant instead of a bare literal; how that code picks the colour still needs a look. Tests should check three things: a right press on a hub staff row shows the employee menu, a press on the vacancies page shows only the page menu, and unhandled presses still reach CScreensInfo.